The SQLite wrapper reports failures as bare result codes or booleans. Callers get a number like 21 or a plain false, and SQLite's own explanation of what went wrong is lost unless someone asks the connection straight away. Because a failed prepare is not checked, binds and steps carry on and report a misleading misuse code. Every operation should return a failure that carries both SQLite's code and its message, so callers can pass it on or show it. There is also no scoped transaction that undoes its work when it is not committed, and one is wanted.

Right now SQLiteStatement::BindInt and BindText return an int result code. Step returns 100 for a row, 101 when done, or some other code. SQLiteDB::Open and Close return bool, and Execute and Prepare return int. The auto transaction's Begin and Commit return bool. The code that calls these works on raw numbers: one helper decides "ran fine" by checking for ok, row or done. PrepareBound ignores a failed prepare on purpose and lets the following bind and step return 21. The result is that the reason a statement failed is thrown away. What survives is a code the caller then has to reinterpret.

The project already has platform::Status and platform::Result in platform/result.h, and other files are moving to them. Macro export and settings file handling now return a Result or a Status with a reason, for example. I'll use the same types here. BindInt, BindText, Execute, Prepare, Open and Close return platform::Status, and Step returns platform::Result<bool>: true means a row is ready, false means done. That retires the 100/101 convention, so callers stop comparing against SQLITE_ROW and SQLITE_DONE. I considered keeping the ints and adding a separate "last message" accessor. I reject that because the message would go stale once another call runs on the connection. Capturing it at the moment of failure is the only reliable way.

The failure has to be built where the connection is known. Each class gets a private Failure(int rc) helper that pairs the code with sqlite3_errmsg for its connection. The statement reaches its connection through the statement handle. With no connection, LastError already says "no connection", and Failure should probably produce the same words. The misuse paths must keep code 21: binding or stepping with nothing prepared, and Execute without a connection or with null text. The comments keep that number so callers who switch on the code are not broken. ColumnInt and ColumnText stay plain values, since they cannot fail in a way worth reporting.

I'm also adding SQLiteRollbackTransaction, a scoped all-or-nothing transaction. SQLiteAutoTransaction always ends with "END" and so keeps half-done work. The new class runs "BEGIN" in Begin and "END" in Commit. Its destructor rolls back whatever ran after Begin unless Commit succeeded. If "END" itself fails, it rolls back too, so the database is never left inside an open transaction. Begin fails without a connection or when already begun. Commit fails when nothing was begun. The caller holds the connection's lock, so the class does no locking of its own. SQLiteAutoTransaction keeps its no-rollback behaviour, and only its Begin and Commit move to Status.

The store's query helper changes alongside this. Bind returns the Status. PrepareBound returns the first failure: it skips binding when the prepare failed and otherwise keeps the first failing bind. Write, ReadOne and ReadInt go through a shared path that reports the failing SQL and treats "no row" as a normal false or 0, not a failure. A ReadText reader fits in naturally. Every other caller of Open, Close, Execute, Prepare and Step, and of the auto transaction, still needs a look, because code testing for a bool or comparing ints will no longer compile or will read the result wrongly.

Tests should pin down several things. Step gives true then false on a one-row query. Binding or stepping an unprepared statement yields code 21 with a message. A bad SQL prepare carries SQLite's text. Open with a null path fails. Close with a live statement fails and keeps the handle. For the rollback transaction: a rollback transaction that goes out of scope uncommitted leaves no rows behind. A committed one keeps them. A second Begin fails, and so does a Commit without a Begin.